The round review only lists words. Players who see a word they missed, or one an opponent found, cannot tell what it means or how common it is. They have to look it up somewhere else. The review should show each word's dictionary meaning, and a plain note when there is none. It should also describe the word's rarity in everyday terms rather than as a bare number.

ReviewLook today only gives the review helpers for colours, seat swatches and seat names. Nothing turns a WordNet meaning or a word level into text a player can read. I want both formatters here so that the review windows, tooltips and tests all share one wording. meaningText takes a WordMeaning. When it has no senses, it returns a single line saying WordNet has no meaning for the word, so the review never shows an empty entry. Otherwise it starts with the word, adds "(a form of X)" when a base form is given, and puts one line per sense: the part name from WordMeanings::partName, then the definition. The fields are Latin-1, so I convert them with fromLatin1.

levelName maps the number to bands: zero or below is "not rated", then limits at 10, 20, 40, 55 and 60, and anything above 60 is "very rare". The header needs a forward declaration of WordMeaning, and this file needs to include dict/wordmeanings.h. Tests should check the empty-senses line, the base-form prefix, and each band edge, such as 10 against 11 and 60 against 61.